Catalogue lookups load a database or custom file's whole content into memory every time they open it, and then scan it again for each category lookup. On large treatment databases this costs memory and time on every list fill and treatment load. Lookups should read through the file as they go. They must give the same positions and matches as now, and work the same on catalogue text already held in memory, which the custom-file rewrite path uses. The timing benchmarks should also give stable ratios on shared machines, so the gain can be measured.

Today `CatalogueStream` is a plain struct holding a `FileBytes` buffer, a position and an `open` flag. `openStream` closes it and loads the whole file through `file.load(nativePath(...))`, and `scanFor` walks `s.data()` with `forEachLineWhere`. A `scratch()` stream keeps its memory between operations. `positionAfterSelection` wants the B and C lookups on in-memory text. To get them, it copies the data into a local stream and `std::swap`s it with the global `catalogueStream()` around the calls to `findCategoryB`/`findCategoryC`, which is awkward and depends on what the global holds at that moment.

I'm turning `CatalogueStream` into a class that owns either a file descriptor or an in-memory string, and hands a `LineSource` to the line-scan code. That keeps one scanning path for both cases. Because it owns a descriptor, it has to be non-copyable and close in its destructor. It also has to close any previous descriptor when it is reopened, and I still need to check that `open` does that. Once it can't be swapped, the swap trick goes away. I'm declaring stream-taking variants of the B and C lookups next to `findLevel0In`, so the rewrite path calls those on its own stream. `scratch()` loses its purpose once the memory isn't kept. I'm moving the level tests inline into the header so the line-scan filters can inline them in the hot loop. Their definitions stay byte-for-byte the same, including the overlapping conditions.

There are edge cases in the scan. With a source there is no `data().size()` any more, so a miss leaves the position after the last line read, not at the buffer's size. I need to confirm that this gives the same end for file and memory sources. Prefiltering by the name's first byte after `tabs` TABs needs a filter per TAB count: 0, 1, and the default for 2 or more. An empty name must use an unfiltered scan, as the old `mayMatch` allowed.

Tests should pin `positionAfterSelection` at levels 1, 2 and 3 on known text. They should check that not-found lookups return 0, that a missing file fails to open, and that file and in-memory streams give identical positions. The benchmarks get repetitions, and the reporter keeps the fastest iteration run per function, so the ratio to the plain read is steadier.